When a settings file has been emptied, for example by a full disk, or is not a settings file at all, the program currently reads it as empty and carries on silently. Startup should detect such files, set them aside, report them once in a single message, and write the default settings in their place.

Today IniFile::reload treats a file it cannot open the same as an empty one. It reads the whole file with readAll, decodes it as CP1252 and splits it into lines. Nothing tells the caller whether the result is a settings file. A zero-byte file and a ZIP archive both load as "no sections", so every value quietly falls back to its default. I want a flag, isUsable(), that is true only when at least one line is a section header. Checking for a section header is better than checking that the file is non-empty, because a file of blank lines or binary junk also has no header. setText computes the flag, so project-file text gets the same rule.

I also add a size cap so reload does not read a huge foreign file into memory. A file larger than the cap counts as unusable. I split the byte parsing out as parse() so callers and tests can feed bytes straight in. Startup code probably needs to check isUsable, rename the bad file with a ".defekt" suffix, and list both files in one message. Tests should cover a file with no bytes, one with only whitespace lines, a binary header, a minimal "[A]" file, and a file that does not exist.